The sine, shock and random controllers each carry their own copy of the same setup glue. Each file declares a private units layout, writes its own number-entry command that picks the slot or calibration element and opens the entry box, and has its own registration function that puts the handlers and number items into the command table. The three copies have already drifted apart. I want each program to state its handlers, number items and units in one place that the shared setup code reads, so that a fix to this plumbing reaches all three programs.

In the sine setup file, ChooseUnits passes a file-local constexpr kUnitsLayout, built from Units, MaxAcceleration, MaxVelocity and MaxDisplacement, to setup::ChangeUnits. NumberEntryCommand sets dwell items through their copy in p.run.DwellPoints and writes that copy back into the slot. Other items go to a calibration element or a slot through setup::EnterNumber. NumberEntry does nothing when p.io.dialogs is missing. RegisterSetupCommands adds Handlers() and SineNumberItems() to the table. Shock and random do the same with small variations: shock has a metric entry and a follow-up action, and random copies the abort dB limit into every profile row. The units layout is the same four slots in all three files.

The duplication comes from the lack of a shared home. The program's SetupDescription already holds help rows and profile checks, so the units layout belongs there too. ChooseUnits will read SineSetupDescription().units. The number items become a shared setup::NumberItems<SineProgram>, which carries the per-item behaviour, including the dwell copy, instead of SineNumberItem with its dwellCopy field. The handler list becomes the public SetupHandlers(), moved out of the anonymous namespace and declared in the header. The registration function goes away, because the shared glue can add both the handlers and the items from the description. I am not moving the handler list itself into the description. Each program's handlers use local helpers such as Asking, Item and the Choose functions, so the list stays in this file and is exposed as a function.

Several cases need care. Dwell items must still write to both DwellPoints and the slot. Clicking a number item without dialogs must stay a no-op, which the shared path now has to guarantee. Shock's amplitude clamp now looks up its bound with setup::EntryOfSlot over ShockNumberItems(), so that lookup has to keep its unit selection. Random's abort-limit fan-out, which skips when the value is unchanged and then redraws the plot and refreshes the editor, has to survive inside the new item form. The description source and the shared number_item header need updating, and shock's BaseAddress handler gets renamed to BaseAddressCommand, the same name random already uses.

Tests should check several things. Switching units English to Metric and back must leave the limits and the level factors unchanged. Entering a dwell time must update both the DwellPoints copy and the slot. Number items must do nothing when no dialogs are wired. Every control name that used to be registered must still dispatch.